Letters from strangers can carry markup where the window expects plain text (sender name, subject, attachment names, a plain-text body), and HTML bodies can name local files or web addresses in many places: pictures, picture sets, backgrounds, style attributes and elements, linked style sheets, objects, frames and image buttons. We want every such letter to show its text literally, and to read nothing from disk and fetch nothing from the network, whether on screen or when printed to PDF. Without a test covering all these forms, any regression would go unnoticed.

The window test already has two observers: `tracker`, a local QTcpServer that must never receive a connection, and `desktop`, which records URLs handed to the desktop. The link test uses them to check that clicks only open http links. Nothing yet checks what a letter's content can make the program load by itself. No observer watches local reads at all. So I need something that notices when a local file is opened, and a set of letters that try every route I can think of.

For local reads I use a `FileCanary` placed under `TestHome::path()`. It is created in `initTestCase` beside the tracker and verified with `made()`, and the test checks that `opened()` stays at zero. For the network the tracker is enough. The check is `!hasPendingConnections() && !waitForNewConnection(0)`, so a connection that is already queued but not yet noticed also fails the row. The canary helper itself is new test support and has to be built with the test. How it detects an open is its own concern, and I still need to check that it sees reads from both the screen path and the print path.

The letters come from `hostileLetters()` as rows of name, raw message, an optional item name and the text that item must show. I build them from the existing `message()` helper. I cut the raw text at its first `Content-Type:` and append my own content. When a row needs a sender, I replace the helper's default From line. The text rows check `mailSender`, `mailSubject`, `attachmentName` and `mailBody0`: the `text` property must equal the literal string, and `textFormat` must be `Qt::PlainText`. That second check matters because auto-detected formats would treat a plain body beginning with `<b>` as rich text. These item names probably need to exist as object names in the window, which I still need to confirm. The HTML rows have no item, so for them only what they load counts.

The HTML rows try to cover the ways a renderer might resolve a URL. These are `img src` and `srcset`, `background` on body, table and cell, inline `style` with `url()`, a `<style>` block with `@import`, linked style sheets, and object, iframe and `input type=image`. Two rows test the edges. One writes the scheme as a character reference, which a filter that only matches literal text would miss. The other uses an `image://effects/...` address that points a picture provider at the canary's path. Most rows mix the file and the web address, so one row can fail either check.

Printing gets the same checks as the screen, since a print path may render through another document engine with its own resource loading. I answer the save dialog through `FileDialog::setAnswer` with a PDF under the test home. Then I click `printButton` and wait for the file to be non-empty before checking the canary and tracker. Afterwards I reset the answer to `nullptr` so later tests see the normal dialog.

Restarting the mailbox for every data row would be slow. So the first row seeds every letter at once, and a `hostileSeeded` flag skips that on later rows. `startWith` clears the flag, so any other test that reseeds forces a fresh seed. Each letter is sent one minute later than the one before, so the list shows the newest first, and row `index` opens at position `size - 1 - index`. The program's handling of these letters is the real work. The test pins that down: each visible string equals what was written and is shown as plain text, the canary is never opened, and the tracker never hears from us.